Sending to the PACS today runs under a wait cursor and cannot be stopped. A slow or unreachable archive keeps the user waiting with no way out. When the send ends, the message names the objects left in the outbox by file name, and those names are opaque UIDs that mean nothing to the user. The send should be cancellable at any point. Whatever was not confirmed should stay in the outbox for the next send. The closing message should say that the run was cancelled and should name each object by what it shows, such as a picture, a capture or a report.

At present TOutbox::Send walks Waiting(), claims each file, checks it, and hands the good objects to StoreToPacs. A stored outcome unlinks the file, and an unstored one records a failure. Nothing in that path can be interrupted. SendThroughOutbox just forwards to it. PacsRunSummary then counts Sent and lists Left by file name. The caller builds the message by appending the first failure's Reason(), which also names the file path. Because outbox files are named by UID, both parts of the message read as noise to a user.

For cancelling I'll pass an optional platform::TCancel* through Send and SendThroughOutbox, defaulting to nullptr so existing callers don't change. Send checks it before claiming each file, so a cancelled run never claims the rest. It also passes it to StoreToPacs, which has to give up between objects and also drop a pending wait for an answer. The store side needs the association's socket to do that, so that code changes too. Any file whose store was not confirmed is never unlinked, so it stays waiting. I'll record run.Cancelled after the store returns so the summary can say so.

For naming, the outbox only has files, but the checked object carries its SopClassUid. I'll keep a map from path to SOP class in TOutboxRun while reading. PacsObjectName then resolves a file in three steps. First it uses a caller-supplied name for the object's instance UID, which is the case when the objects come from an export the caller just made and knows as "Bild 1" and so on. Otherwise it falls back to a kind derived from the SOP class, and finally to a generic "another DICOM object". I am choosing a UID-keyed map over threading labels through TPacsObject, because the outbox may hold files from earlier sessions that carry no labels at all. PacsRunSummary takes the names too and collapses repeats as "3 × Aufnahme". PacsRunMessage adds the first failure with its object named instead of its path, so the window-side code stops doing the concatenation itself.

On edge cases: a cancel that arrives before anything is claimed must still produce a cancelled summary rather than "nothing to send". Files that never got a SOP class recorded, such as leftovers from earlier runs or quarantined files, must fall to the generic name. The window code moves from a wait cursor to a progress dialog whose Cancel feeds the TCancel.

Tests should pin down several things. A cancel set before Send leaves every file in Left and sets Cancelled. A cancel mid-run keeps unconfirmed files. PacsObjectName prefers Names, then the SOP class kind, then the fallback. Repeated names are counted, and no UID or path appears in the message.